The openings window's grid uses colours and marks for what it means: verdicts of no, maybe and yes, cells with no spots, cells not known, and arrows for "now better" or "now worse than usual". Nothing on screen explains any of these, so a user has to guess what a coloured square or an arrow says. The window should show a legend that names every look the grid can take. Each verdict should appear in the same colour the grid uses for it, so the legend and the grid cannot drift apart.

The openings view already builds the window's caption as a value, and its tests check that text without a running window. The grid takes its verdict fills from VerdictColour. A legend built as a Pango markup string in the same view module can be tested the same way: parse the markup, compare the plain text, and check the colours. Drawing the legend straight into the grid widget would tie it to cairo and leave it untestable here. Writing it as fixed text in the window would let its colours drift away from VerdictColour.

The legend has two lines. The first holds a filled square for each of no, maybe and yes, a hollow square for "no spots" and a hatched square for "not known". The second holds an up triangle for "now better than usual" and a down triangle for "now worse than usual". A non-breaking space joins each glyph to its word so a wrapping label keeps them together. Three ordinary spaces separate the entries. Each verdict's square is wrapped in a span whose colour is the hex form of VerdictColour(verdict). The window then needs a label that takes this markup, and that wiring still needs a look.

The test first checks that pango_parse_markup accepts the string, because a stray character or bad escaping would leave the label empty. It then pins the exact plain text, spacing and non-breaking spaces included. For each verdict it turns the Rgb channels into a rounded lowercase #rrggbb string and looks for that value, in quotes, in the markup. This ties the legend to the grid's real colours without relying on where in the markup the span attributes fall.